At a run's end, the rescan that feeds the new snapshot should be one of the run's own end steps, with clear rules. It must list what is on disk now, leave the run's counts alone, and be testable on its own.

Today finish() steps to "Writing snapshot" and calls Snapshot->Write. The snapshot header says the fresh file comes from a second scan, so the snapshot code is probably doing that scan itself, mixed in with the file format. I want the rescan in the run driver, declared in this header next to ContinueUpdate. Tests can then call RescanForSnapshot directly, and finish() calls it just before Write. The format description moves out of the snapshot header too.

The rescan must not look like part of the run. I hold cDirsSearched and cFilesExamined with QScopedValueRollback so the run's counts survive. I also set SnapshotLookup to nullptr so one-sided files become plain pairs, not lookups in the old snapshot. ThisTouchSrc and ThisTouchDest are forced true, because after a one-direction run the scan would otherwise drop pairs it has nothing to do for.

Candidates, SrcDirectories and DestDirectories are emptied first. When fStop is set the lists are still emptied, but nothing is scanned. Progress is ranged over SearchDirectories0 and shown, and Write hides it afterwards. Tests should pin down that the counts are restored, that one-sided files are listed as pairs after a one-direction run, and that nothing is scanned when fStop is set.